The test and tooling code puts its helpers in flat top-level namespaces: `lyrhost` for the embedded host, `lyrtest` for the test helpers, and `lyrvalidate` for the class-info reader. These sit apart from each other and from any shared project root, which is untidy and invites name clashes. They should all live under one `lyr` namespace, as `lyr::host`, `lyr::test` and `lyr::validate`. The smooth object's host tests must keep passing after the move.

The smooth tests pull in `lyrtest::event_lines` and `lyrtest::Lists` with using-declarations, hold a `lyrhost::Host` in the `SmoothHost` fixture and in two standalone tests, and call `lyrtest::send_lists` directly. The helper header is moving from `namespace lyrtest` to `namespace lyr::test`, and its functions now take `lyr::host::Host&`. With that move the old names no longer resolve, so this file will not compile until every qualified use is updated. I could add namespace aliases such as `namespace lyrtest = lyr::test` to keep the old spelling working, but that would keep two names for one thing alive indefinitely. A plain rename of each use is mechanical and leaves the nesting in one place.

Behaviour must not change. The object names, creation arguments, expected lists such as `{{0}, {2}}` for size 10, and the described-class strings all stay as they are. Only qualifiers move. The same rename is needed in the average, centroid, fuzzer and validate sources, and `lyr::host` symbols like `attr_set_values`, `Patcher` and `run_script` must be updated too. I still need to check for any remaining `lyrhost`, `lyrtest` or `lyrvalidate` spellings elsewhere. There is nothing new to test. The existing suite compiling and passing unchanged is the check that the rename is complete.